The solver's skipping of holds that would change nothing is fragile. It relies on the look's recorded clicks staying valid for as long as the holds they were played with are unchanged. That validity is tracked in member state that every change to the holds must remember to reset, and a slip would silently skip holds that matter. I want this tied to one look explicitly, with the same play and the same skipped counts as today.

Today Look plays ahead with `Try(holds_, …, &lookClicks_)` and sets `clicksFit_`. Improve consults `lookClicks_` through `ChangesNothing` whenever `clicksFit_` is true and `triesEveryHold` is off. Adding a hold clears the flag. The correctness of the skip therefore depends on a flag kept beside `holds_` that any code touching `holds_` must keep in step, and that is easy to break. The clicks only ever matter for the first round of one look. So I make them a local in Look and pass them to Improve as a pointer: `&clicks` in round 0, nullptr after. The members go away, and the `Clicks` alias moves up so Improve's declaration can use it. Skipped tries still count in `tries_`, so the budget stays the same.

I also want the recording in Try to be plainer. The autopilot currently inserts into a set that keeps growing, and Try copies the keys only when the set's size exceeds the map's. That works, but the trick is subtle. Instead `WriteClicksTo` takes a vector the autopilot appends to. Try writes every key at the current frame with `try_emplace`, which keeps a key's first frame even when it repeats or appears twice in one frame, and then clears the vector each frame. The Apply site switches from insert to push_back. The existing LeavesOutHoldsThatChangeNothing test should still pin that play with and without `triesEveryHold` comes out identical.